A user may place the working (temp) folder inside a set's folder under the ROM path. When a scan then removes unneeded files, that working folder must not count as a stray of the set. It should not be listed as unneeded, moved into the backup, or deleted, and the files in it must stay untouched.

The removal step walks each folder set and treats every entry the game does not list as unneeded. Those entries are gathered into one backup zip per set, and the entries it cannot read are left in place with a "[not fixed]" line. A working folder at `alpha/work/` looks like one more extra entry to that walk. It would probably be reported as an unneeded folder and zipped away, possibly while the scan is using it. I would rather have the walk recognise `settings.tempFolder` and skip it than refuse such a setting, because the user chose that location on purpose. The comparison has to work with the trailing slash the setting carries.

I'll extend the existing removal test, which already mixes a removed `junk.txt` with an unreadable 5 GiB `huge.bin`. The test should check four things. First, `alpha` still holds `a.rom`, `huge.bin` and `work`. Second, `UnneededNames("alpha")` is exactly `huge.bin` and `junk.txt`, with `work` absent. Third, the file in the working folder still reads back unchanged. Fourth, the backup zip still holds only `junk.txt`.